The rename and sort-by-artist commands, and the command-line entry point, currently work out for themselves where on the machine their side files belong. The test suite and benchmarks therefore run against the real user's locations rather than ones the test controls. Callers should decide those locations explicitly, so that tests stay isolated from the user's own data, and so do dry runs, big-input, path-limit and fault cases. The commands should otherwise behave exactly as before.

Today `RenameCommand` takes only the list and the UI, plus an optional `DryRun`. `SortByArtistCommand` has the same shape, and `RunCli` takes the arguments, the two streams, a bool and a `Language`. None of them is told where its supporting files should go, so each probably falls back on a per-user default. Every test that drives a real rename or sort, including the `JournalWatch` transcript helper and the benchmarks, therefore probably reaches outside its temp directory. I want the locations to be an explicit argument that the caller supplies.

I'll add it as a parameter right after the UI, ahead of `DryRun`. The dry-run overloads and the plain ones then line up, and a dry run can't skip choosing where things go. For `RunCli` it goes after the bool and before the language. I prefer an explicit argument to an environment override or a global setter. Tests that run in parallel, or run as another user, as the refused-rows test does through `RunAsOtherUser`, shouldn't depend on shared process state. Giving the argument no default makes the compiler flag every call site, so none can quietly keep the old behaviour. That means a small shared test helper that hands out suitable locations, and I'll pass it at every call site: the rename tests, dry-run, big inputs, path limits, look-ahead, faults, the transcript runner and the benchmarks.

The tests should keep pinning everything they already check. That covers the zero-count summary and progress on an empty list, the per-row renamed or skipped outcome, the idempotent second run that leaves the tree unchanged, and the last error shown when rows are refused. Passing the new argument must change none of those results.